Every part of the program, tests included, reads and writes the run-wide settings record by naming the global object directly. That leaves no single place that marks where settings change, and nothing separates code that only reads them from code that mutates them. The writes, from option parsing, subcommand entry points and unit tests alike, should go through one explicit point of mutation. Then writers are easy to find and behaviour stays identical. The subcommand markers set at entry should also read as subcommand selections rather than as counts.

Right now the splay tests assign straight into the global: they set auxfiles to 0 before finding, flip json to 1 before checking the JSON report, set splay_cutoff to the first step's splay_angle to test that the cut-off is inclusive, and zero ss_par to show that turning the feature off finds no splayed steps. The shared StructureTest fixture resets the record to a default-constructed gvars_rec in SetUp and TearDown the same way. I want every one of these writes to go through a mutable_gvars() accessor that returns a reference to the one record. Only code that means to change settings should spell that out; read-only access can later go through a const path.

I am not making the global read-only and passing settings around as parameters. That would ripple through every analysis function. A reference-returning accessor keeps the exact semantics of the current assignments, including whole-record resets like mutable_gvars() = gvars_rec{} and compound writes like |= kSsParCorrected. So the test expectations, such as num_ being zero once ss_par is off, should hold unchanged. The counts.search, counts.task and counts.fiber markers move to a subcommand sub-record, so the entry points for search, utilities and fiber need updating too, and gvars_rec itself probably needs a look to check that field is defined.

Every writer has to switch: option groups, subcommand entry points, FiberHelix, and all fixtures and tests. Otherwise leftover direct writes undercut the point. No new test is needed beyond the existing ones. They already pin down that a setting written through the accessor is the one the algorithms read, and that the fixture reset still isolates tests.